A package keeps its fonts as embedded blocks, but today the only way to get at those bytes is to open the whole project into a document. The document needs to know a package's font blocks on their own (for Document::KnownFontBlocks), given just the file's path, in file order. A plain text project, or a file that cannot be read, should give none. A block that cannot be read, or that lies past the project's font byte limit, should be marked missing in its place. Font bytes should also be shared, so the same file reaches the font engine only once.

Right now ReadPackage does everything in one pass. It drops the document's embedded pictures, then walks the headers from offset 0 to the file's Size(). It sorts each block into the command text and picture list or the font list, and fails with `error` set when the file is cut short or a header claims more than the file holds. I want that walk without the side effects on a Document. So I am moving the header loop into its own ScanBlocks, which takes the InputFile by const reference and fills both vectors. ReadPackage calls it right after DropEmbeddedPictures and goes on as before. That keeps a single parser of the layout instead of a second copy that could drift. I still need to check that Size and the read calls used in the loop work on a const InputFile.

The new path-based entry opens the file. It refuses anything shorter than six bytes or larger than kMaxProjectBytes. It reads those six leading bytes and returns nothing when they spell "canvas", which is the text-project start. Then it scans and reads each font block with ReadBlock capped at kMaxFontFileBytes. It keeps a running total of block sizes; once that total exceeds kMaxProjectFontBytes, that block and every later one come back null. A failed read is also null, so indices stay aligned with the package's font blocks.

Each result is wrapped as a FontBytes shared pointer. That type moves into Services.h so FontFiles::Add can take it. FontRegistry then recognises a repeat by pointer identity first and by contents otherwise, which means the string hash can go. Add must reject a null pointer with "no font file". QtElementRenderer, the fake font service and the registry tests need the new signature, the tests through a small Shared helper. Tests should pin down several cases: a text project yields an empty vector; font blocks come back in order; a package whose fonts together pass the project limit gets nulls from the crossing block onward; and adding the same shared bytes twice reaches Qt only once.